The dump tests quietly send the update again when the synthesizer refuses it. The desktop test goes back and redoes the dump up to three times, and the JACK integration test up to twice. The comments blame a JACK client missing its cycle on a loaded machine and losing that cycle's events. Real users see the same loss: their dump fails and they have to go back and send it again. The update should now get through on its first try, and the tests should fail if it doesn't, rather than hiding a lost message behind a retry.

In the desktop test, TheDumpShowsItsPerCentRisingAndCancelAnswersAtOnce, an outer loop of up to three tries runs until r.page reaches 6. Each retry prints a note and clicks "< Back". It then waits for page 2, calls FromThePreparePageToTheDump, and clears perMille and statuses. The inner 30-second poll breaks when the page leaves 5 or the status reads "Dump error!". While it runs, it collects the progress bar's values and the distinct "Dumping..." statuses, checks that Back stays disabled, and takes a screenshot once three distinct values are seen. In UpdateOverJack, ASmallImageReachesSimsynthdByteForByte does the same thing more compactly. It calls StartDump and TickUntil at most twice, announcing the second attempt with std::cout.

The comments name the real cause: a missed JACK cycle drops events, and the update has no repeat of its own. The comment I'm putting in says "nothing is lost on the way", which presumes the JACK path no longer drops events. I still need to look at that side and confirm it holds before I rely on it. If it does, the retries do more harm than good. They let a regression in delivery pass as a slow but green run, and they let the desktop test count a dump the user would have seen fail.

I could keep the loops and fail only when a retry happens, or log the retries louder. Either one keeps the machinery without any purpose. A single attempt is simpler, and it matches what the user actually experiences. In the desktop test the inner poll becomes the whole thing. perMille and statuses no longer need clearing because they are filled exactly once. A dump error now breaks straight out to the ASSERT_EQ on page 6, and that failure reports the last status. The single attempt keeps the same 30-second budget. In the other test, std::cout is no longer used, so the <iostream> include goes.

What the tests should pin down is that one dump, sent once, reaches the store page (page 6) or kDumpDone. On the desktop side, the progress bar should show at least ten distinct values on the way, and Back should stay off for the whole dump. The JACK test keeps its byte-for-byte comparison of the payload that simsynthd received.